Two plane tests in the objectives run each spell out the same three-part check for when the plane is circling its loop on its own: the hangar rigid state, the story sequence, and no camera sequence running. If one copy changes and the other does not, the two tests stop agreeing on when circling begins. I want one shared definition of "the plane circles" that both tests use, with no change in behaviour.

Today both the shoot-it-down test and the red-fuel-tank test use their per-frame `each` lambda to fix `circlingFrom` the first frame that three things hold. `hangarRigidState` must be `PlayingRigidaEneAvioneta`, `sequence` must be `HangaresAvionetaDone`, and `getRigid()->camSequenceRunning` must be false. The condition is copied word for word in both places. This is a test-maintenance issue, not a bug in behaviour.

I'll move the condition into a free function above the first of the two tests. It reads the flags through a const reference from `getGSF()` and uses a local alias for `CGameStateFlagsManager`, the same way the tests do. A short comment says what it means: the plane is back with wave 04 and its camera flight is over. Each test then checks `!circlingFrom && PlaneCircles()`. The `!circlingFrom` guard stays at the call site, so the short-circuit order is the same as before and the flags are read at the same frame. I'm not putting the check into a fixture member or a lambda, because it needs no fixture state and a plain function is easiest for both tests to call. The tests keep their own `story` reference, since they probably use it later in the lambda. Nothing new needs testing. Both tests should still pass as they did, with `circlingFrom` landing on the same frame.